Tempo-synced LFOs in the VST2 build do not follow the host's timeline. When playback starts or jumps, the modulation phase should match the host position, including positions past 2^32 samples. Malformed positions from a host, such as NaN or huge values, must not corrupt the state.

In fillContext, the Vst2Wrapper currently casts time->samplePos straight to TSamples. That conversion is undefined for NaN, infinity, or magnitudes beyond 64 bits. A position carried in floating point and sitting just below a block boundary truncates to the previous sample, so the plug-in would see it as a jump. ppqPos is copied whenever kVstPpqPosValid is set, even if it is not finite. Downstream, the processor now passes the full 64-bit position, the playing state, and quarter notes into the transport, and the delay places its LFOs from them. The wrapper's inputs therefore have to be clean. I'll round with llround, and only when samplePos is finite and its magnitude is under 9e18. Otherwise I leave the existing advancing position alone rather than clamp it, since a clamped value would read as a jump. I'll take ppqPos only when it is finite.

A Vst2 test should check the LFO gain at several host positions. It should cover on a beat, between beats, a position given in samples only past 2^32, and the stopped case, where the tremolo keeps running.